The settings window has three pages: channels, look, and overlay. There is nowhere to set up highlighting or hiding. Users want a fourth page, "Highlights", with these parts:
- editable lists of highlight words, users and patterns;
- editable lists of hidden users and patterns;
- a few on/off switches;
- a choice of how long chat pauses.

All four page captions must fit in the existing top row. The page should keep its layout at any screen DPI. The error line and the Save/Cancel buttons must never overlap the new page's controls.

Today the layout computation fills three page buttons in the 52-pixel row. The rightmost is 120 wide and the middle one 128, with 8-pixel gaps. The first button, whose caption is longest, takes the rest. At 96 DPI that gives 196, 128 and 120. The error line sits at the maximum of the channels page bottom, the look page's last row, and the overlay note plus 14. The scaling function walks a fixed set of rects per page and multiplies each one for the DPI.

A fourth caption does not fit at those widths, so the row has to be re-divided. I am keeping the page indices as they are: channels 0, look 1, overlay 2, with the new highlights page at index 3. Command ids are kPageButton plus the index, and pageControls_[2] already belongs to the overlay. Renumbering overlay to 3 would mean touching its painting and command handling for no gain. The new button still goes between look and overlay on screen. So the right-to-left fill becomes overlay at index 2, then index 3, then index 1, then index 0 taking the rest. I tighten the gaps to 6. The widths are 76, 102 and 96, which leaves 168 for the first caption. The window code probably also drops the chosen button's bold weight so the captions fit.

The page itself needs its own layout record, with these parts:
- Two equal columns of (kWidth - 8) / 2 with an 8-pixel gutter, each with a title at 96.
- Three lists on the left and two on the right. Each list is an 18-high label, then a 56-high edit 20 below it, stepping 82 from 122.
- The empty third slot on the right holds a 76-high note.
- A separator two pixels below the third row.
- Six switches in pairs, 30 apart.
- A pause row 6 below the switches. Its first button is 134 wide for its long caption, and Spread lays out the remaining kPauseChoices - 1 buttons from after it up to kRight.

I considered spreading all pause buttons evenly. The first caption would get clipped, so I give it a fixed width, unlike the first page button, which takes what the others leave.

Two things follow beyond placing rects. First, the error line's top has to include the last pause button's bottom plus 14. This page is likely the tallest, and otherwise the footer would cover it. Second, the scaling function must scale every new rect: both titles, the note, the pause label, each label, list, switch and pause button, and the separator y. If any were missed, those controls would drift at 120 or 144 DPI while everything else grew. The pause buttons are a vector, so they scale with a loop, not a fixed list.

Elsewhere, the window creates the new controls, places them from this layout, and draws the rules separator when that page is showing. Page loops have to use a page count instead of 3, and Enter inside a list should add a line, not trigger Save. Those pieces live with the window code, and I still need to check that kRulesPage is in fact 3.

The existing 96-DPI test should pin the four page buttons exactly: (20,52,168,32), (194,52,96,32) for look, (296,52,102,32) for highlights, and (404,52,76,32) for overlay. It is also worth asserting the first list rect, the separator y, the first pause button's width, and that the error top lies below the last pause button. A check at a higher DPI would confirm that the rules rects scale along with the rest.